The check that refuses to store an upkeep log entry (cleaning or equipment maintenance) under an item that another seat has meanwhile moved to a different estate is only exercised for new entries. Editing an existing entry of that item goes untested, so the same mix-up could slip through when someone edits rather than adds. I want editing to behave exactly like adding. If the item moved estates in the meantime, the edit is refused with the "item gone" message and the stored entry stays as it was. If another seat only added an unrelated item, the edit saves normally.

The test ALogEntryIsNotStoredUnderAnItemOfAnotherEstate runs a table of cases against both log forms, TForm_cleanmx and TForm_equipmentmx. Each case seeds the item LD in estate "01", then drives typeLogEntry, which opens the form, locates LD, and clicks bitbtn_addClick. It types the worker 赵六 and a date, lets another seat run its statement through `meanwhile`, and saves. The test then checks the single message and counts every row in the entries table. The count is 0 when the save is refused and 1 when it goes through.

The gap is that only the add path is ever driven. Editing an entry goes through bitbtn_editClick on an existing row, and that could take a different route to the save, so the estate re-check might not run for it. A user who edits an old LD entry while another seat moves LD to estate "02" should get the same refusal. The test needs to pin that down, and any fix to the forms has to cover edits as well as adds.

I'll give typeLogEntry a trailing `edit` flag that defaults to false, so the other callers keep their current behaviour. When the flag is set it calls bitbtn_editClick instead of bitbtn_addClick. Everything after that, typing 赵六 into the worker field, setting the date and running meanwhile, stays the same for both paths. I'd rather keep one driver than write a second near-copy, because the two paths should differ only in which button is pressed. Each case also gets an `edit` field. I'm adding an edit variant of the plain estate-move update, which should be refused, and an edit variant of the unrelated insert of LE, which should save.

For the edit cases there has to be a row to edit. Before driving the form I'll insert an LD entry in the seeded estate with worker 钱七. The date columns differ by log, 本次/下次保洁日期 for cleaning and 本次/下次维护日期 for maintenance, so I'll pick them by `k.log`. Using a different worker matters. After an edit the table always holds exactly one row, so counting all rows can no longer tell a refusal from a save.

For that reason the assertions change. Success or refusal is now judged by counting rows whose worker is 赵六: 0 when refused, 1 when saved. A second assertion checks the total row count. It should be 1 for edits, whatever the outcome, since an edit must neither drop the old row nor add a new one. For adds it should be 1 only when the save was not refused. That also catches a refused edit that quietly deletes the entry, or an edit that turns into an insert. The SCOPED_TRACE text gains an "(edit)" marker so a failure shows which path broke.

I'm leaving out an edit variant of the second update case, the one that also renames the estate. It exercises the same refusal as the plain move. If the edit cases fail, the save path for edits in the log forms needs the same estate re-check that adds get. I'll have to look at how bitbtn_editClick and the store step handle that before deciding whether the forms need changing too.